The abstract session is declared next to the generic server objects, where it cannot carry what a real session needs. It is a locked-options object built from the engine alone. It has no timeout, and the user name, password and origin are not given when it is created. It also is not tracked by its engine. Beyond the session, an engine extender can be freed by both its extendable object and its monitor, and nothing settles which one does it. Subclasses cannot override the option accessors. Sessions should move into their own unit with the full identity, extender teardown should happen once, and option handling should be overridable.

Right now TnxAbstractSession is defined in this header as a TnxLockedOptionsExtendableServerObject. Its constructor takes only a TnxBaseServerEngine. The user name, password and connected-from fields are plain members with no way to set them at construction. The task handle list, database list and trans-context list all live here. The session needs to become a timeout object with a lock of its own, and possibly session stats. It should take its identity up front and link itself into the engine's session list. That is too much to keep beside the base classes. So I move the class to nxsdServerEngineSession.h and leave only a forward declaration here. The task info class below still refers to the session, and a forward declaration is enough for that. The new unit derives from TnxAbstractTimeoutObject. It builds its TnxSimpleLock before the base, links itself in the engine through bseSessionsPadlock, and counts itself in afterConstruction.

The second issue is extender teardown. A TnxBaseEngineExtender sits in two lists: its extendable object's list, through beeExtendableObjectNext and beeExtendableObjectPrev, and its monitor's list. Either side can decide to free it. If the object is destroyed while the monitor is being torn down, both paths can reach the same extender. I want exactly one winner. A std::atomic<bool> claim flag, exchanged to true with acq_rel, gives that winner without a lock shared between the two sides. The other option, one big lock across object and monitor, would force a lock order between two unrelated padlocks, and I would rather not create that order. The winner still has to take the extender out of both lists. Unlinking from the monitor requires the monitor's extenders lock, and unlinking from the object requires the object's extenders lock. I document those preconditions on beeUnlinkFromMonitor and beeUnlinkFromObject. TnxBaseEngineMonitor becomes a friend so it can call these private members.

Third, the option accessors on TnxExtendableServerObject (OptionClear, OptionSet, OptionGet, OptionGetEffective, OptionList, OptionListEffective) are non-virtual. A session, or a fake engine's objects, cannot intercept them. I make them virtual and keep their current bodies forwarding to the eso* protected forms. I also note that the public forms clear their out values first.

Fourth, closing a live server object has no shared entry point. I add a protected virtual asoClose. It frees the object and converts a failure during destruction into a TnxResult through the engine. The engine has to be looked up before the free, because the object, and its engine pointer with it, is gone afterwards. I leave asoClose virtual so that subclasses with extra state can adjust it.

Other code has to follow. The constructor signature changes, so every subclass of TnxAbstractSession needs a look. The fake test engine's session is one of them, and it is probably where I split the old FakeDataEngine into a store of folders and aliases plus a server engine. I rename its types into the Tnx style and drop the nxfake namespace. Anything that includes this header for the full session definition must now include the new session header.

Tests should check several things. Constructing a session with an engine bumps the engine's session count and puts it at the tail of the session list, and destroying it undoes both. A session built without an engine does neither. Task infos that outlive their session are detached, so they no longer point back at it. When object and monitor free an extender at the same moment, it is destroyed exactly once and removed from both lists. An override of OptionGet on a subclass is reached through a base pointer. asoClose on an object whose destruction throws returns the converted code and does not propagate the exception.